The headless checker, lorvi-check, runs the analyser window's actions without showing a window, but it stops at the print button. It can print what the button hands the report and nothing more. The preview's exports to PDF, XLSX, RTF and JPEG cannot be exercised from the command line, so they can't be scripted or checked.

I want a `--export FILE` action that builds the print button's report and writes it in the format named by the file's extension. I also want `--help` and `--version`. A bad export file name should be refused clearly with the usual exit status 2.

Today the action table maps the option names to ActionKind values, and ParseAction reads each action's arguments. The only way to touch the report is --print, which just appends what sbPrintClick returns. The export code the preview uses is never reached without a window, so a broken exporter shows up only when someone clicks through the preview by hand. The usage text lists the actions in one terse block. A user who asks for help or the version gets "unknown action", because nothing handles either word.

I'll add Export to ActionKind next to the others in kActions and parse one operand into action.text, reusing that field as the header's comment will now say. The file's extension decides the format. I want that decision in one function, ExportFormatOf, declared in the header, because two places need it. The parser uses it to refuse a bad name early, and the runner uses it to pick the exporter. Putting the check in the parser means a typo fails with exit 2 before any files load, not halfway through a run. The runner can then dereference the optional without checking, since a parsed Export action always has a recognised extension.

For the extension I take the last '.' or '/' with find_last_of("./") and accept only a dot. That way "a.pdf/report" is refused instead of being read as a PDF, and a bare "pdf" with no dot is refused too. Letter case is folded by hand over ASCII only, so "Отчет.JPEG" works and the UTF-8 Cyrillic bytes of the name are left alone. Both jpg and jpeg map to Jpeg. ".xls" is not xlsx and must fail, and the error message quotes the offending name. When the operand is missing at all, Args::Operand should produce the shorter message with the same wording but no "not '…'" part, since I pass it the description.

Running the export means building a TDMRpt and swapping its ShowPreview for a call to the matching exporter. Errors from the exporter go through ShowMessage, exceptions through ShowError, and a missing template gets the same message the window shows. That lives in the runner, not in this file.

--help and --version are handled in RunArguments only when either one is the whole command line. The parser itself still doesn't know them, so "--help --dump" stays an unknown action. I'm keeping it that way rather than letting help hide among actions that would otherwise run. kUsage gains the "--help | --version" line and "--export FILE". A new kHelp spells out every action, adds the note that JPEG writes one picture a page as NAME_1.jpg and so on, and states the exit statuses 0 and 2. It starts with the same usage lines, so a test can look for its prefix.

The tests should pin down several things. The full-parse test gains an --export with an upper-case Cyrillic JPEG name and checks the action count and the text. Refusal cases cover a missing operand, ".xls", no dot, a dot only in a directory part, and "--help" mixed with another action. RunArguments with --version should print the version line, and --help should print text that starts with "usage: lorvi-check" and mentions "--export FILE", with nothing on err.